Each database's catalogue reader (ASA, Oracle, SQL Server) repeats the same two patterns. One runs a catalogue query and reports a failure. The other folds one catalogue row into the key list: it continues the last key or starts a new one, then looks up the column. The copies drift apart and are long to read. Each pattern should live in one place, and every reader should keep behaving exactly as it does now.

Right now every loader calls ExecuteSQLStatement at level 0, checks for a nonzero result, calls ReportCatalogueFailure with a message, tag and separator, and returns 1. ReportCatalogueFailure is public in this shared file only for that purpose. I will fold it into a query helper that returns false on failure and reports the same detail. ReportCatalogueFailure then becomes file-local. The key loops also repeat one shape. If SKDQ's last key has the row's name, they append the column to it. Otherwise they start a new key and push it. In both cases they call LocateKeyField. The helper takes a start key and returns whether it made a new key. The caller then sets index or att on SKDQ().back().

The start key matters because of ASA. There a new key keeps the ATT and INDEX of the key before it when the unique code is unknown. ASA passes its buffer and copies the finished key back into it afterwards. Oracle passes an empty default. The Oracle constraint loop keeps its Parked branch, which only clears the index of an existing key. I need to check that StartKey still resets the name and fields on a copied key, as it did on the reused buffer. A test should cover a multi-column index, a key after an unknown unique code, and a failed query. The failed query should give the same M34/M42 text and a return of 1.